When two entries in the device directory lead to the same device, the linker should open it once. This covers a serial port declared both as a unit and as a modem, an audio FIFO or WAV file reached by another name or a hard link, and an Ethernet unit whose address is written as IPv4 in one entry and as IPv4-mapped IPv6 in the other. The second entry should be refused with a message that names the first. That refusal should be reported once, not on every rescan. Once the first entry is removed, the second should be linked.

The command already refuses to declare an Ethernet unit twice under different names. The running linker, though, reads whatever the directory holds, and entries can get there by other routes. I need to confirm how it treats two entries that reach one device. If it compares target text, it probably misses hard links, FIFOs reached under a different entry name, and addresses such as 127.0.0.1:40000 and [::ffff:127.0.0.1]:40000. The likely result is that the device is opened twice and the two sessions fight over one port, one stream or one unit.

Identity has to come from the device, not the name. For a serial port that means the terminal device itself, regardless of whether the entry is a unit or a modem. For audio, the underlying file's device and inode are what make a FIFO and a hard-linked WAV the same source. For an Ethernet unit, the address should go through the same parser the command and the session use, so that an IPv4-mapped IPv6 address compares equal to its IPv4 form and the port is compared numerically. Comparing canonicalised paths would be simpler, but it would not catch hard links or the different ways of writing an address.

The refusal should start with the refused entry's path and name the entry already holding the device. The wording differs by kind: "aynı seri port" for serial, "aynı ses kaynağı" for audio, "aynı birim" for a unit. It must be reported once. A rescan after DeviceLinker::kRescanMs must not add a second report, so the linker has to remember what it has already refused. The refusal must also not last forever. When the first entry is deleted, the next scan should open the second.

The test walks through each pairing: unit/unit and modem/unit on a pseudo-terminal, two audio entries on one FIFO (one of them named with a .clip suffix), a WAV and its hard link, and the two address forms. For each pairing it resets the linker and scans twice. It then checks for exactly one open and exactly one report, with the right prefix and wording. Finally it removes the first entry with RemoveDeviceEntry, scans again, and expects the second entry to be the next one opened.